The output guard only compares disks directly, so an OUTDIR on LVM, LUKS, md RAID, or in a loop device's backing file on the scanned disk is not refused. The scan could then write to the medium it reads. Stacked devices should count as every whole disk beneath them, and the test fake needs a way to model such stacks.

Right now FileSystemOnDisk resolves a file system to its drive and compares whole disks. Device-mapper and md devices have their own disk entry, and a loop device over a file has no link to the disk that file is on. So a scan of sda accepts an OUTDIR on an LV or LUKS volume that sits on sda1. The real walk follows each device's sysfs slaves folder down to a bounded depth. For the file-system side only, it also reads loop/backing_file and finds the drive that file lies on. The guard refuses when the two sets of disks overlap.

To test this, the fake sysfs root has to be able to build these stacks. I'm adding FakeSystemRoot::Stack. It creates upper/slaves/lower as a relative symlink to lower's folder, matching how the kernel lays it out, and reuses SetHolder so lower/holders/upper is set too. I'm also adding SetLoopBackingFile, which writes the path with a trailing newline into loop/backing_file, as the kernel does. Tests should pin down three cases: a dm device over a partition of the scanned disk is refused, a scanned dm device refuses an OUTDIR on a disk beneath it, and a loop file on the scanned disk is refused.